When the interpreter exits while a daemon thread is inside our native code waiting to get the GIL back, the process can crash or abort. Every native catch-all handler needs to let the thread-ending unwind pass through untouched, so that daemon threads end cleanly at shutdown.

In coro_vectorcall and sync_vectorcall, a bare catch (...) wraps the body, calls set_python_error_from_current and returns nullptr. During finalisation, CPython ends a daemon thread that asks for the GIL with pthread_exit(). That unwinds the C++ stack with abi::__forced_unwind, and catch (...) takes it. The handler then touches Python with no thread state, which crashes. It also swallows the forced unwind instead of rethrowing it, and glibc aborts the process for that.

I use the shared VT_CATCH_ALL macro from the header, which rethrows __forced_unwind ahead of the catch-all, instead of writing that clause by hand in each function. The handler bodies stay the same. The same swap goes everywhere a catch (...) appears, and the lint refuses a bare one. Functions that can now let the unwind escape, like set_python_error_from_current, drop noexcept so the rethrow does not call terminate. A test should end a daemon thread during interpreter exit while it sits in these entry points, and check that the process exits without a crash or abort.